After the user closes the main window during a send and answers "发送完再关闭" (close after the send), closing the window again closes it at once, before the send is done. A second close should ask nothing more and leave the window open until the send finishes.

In `MainWindow::closeEvent` the `m_closeAfterSend` check shares one branch with `!m_tally.beganOpen()` and `m_tally.cut()`. That branch sets `m_closing` and accepts the event. So once the user has chosen to close after the send, any further close request takes the "nothing half-sent" path and the window goes away mid-send. I split `m_closeAfterSend` into its own early branch that ignores the event and returns. The pending close-after-send then removes the window when the send ends, and no second message box appears. The read and cut cases keep the accept path as they are. I choose ignoring over re-asking or accepting because the user has already given an answer.

The existing test runs each message-box answer. For the "发送完再关闭" row I extend it to close the window again when frame "H" arrives. When frame "I" arrives, which the test treats as the last frame, it records whether the window is still visible. The test should pin down three things: only one message box appears, the window is still shown at that last frame, and it closes afterwards as before.